If the player quits a game from the pause menu and then closes the window while the name-entry prompt is up, the finished game should not be thrown away. Closing the window there should still lead to the thanks screen and a clean exit with status 0, and the high-score records should hold exactly one entry for that game. The entry should be marked as quit and should carry the name the game had before the prompt, not half-typed text. Losing a completed game's score just because the window was closed at the last step is what needs preventing.

The end-to-end suite already walks the pause-menu quit path in one test. That test starts a game, plays a bit and presses Escape. It waits for the pause menu to show the first item highlighted, then presses Down and waits for the highlight to move to the second item. It presses Space and asserts that the name-entry title appears. Another test closes the window mid-game and checks for the thanks screen, a zero exit status, the "Play again, soon!!" log line and the absence of a crash file. Nothing covers closing the window while the name prompt is open. That is the case I care about, because the game is already over there and its result exists only in memory until a name is confirmed.

The game code probably has to save the pending record when a close request arrives during name entry, before it moves to the thanks screen. I still need to look at how the close handling and the name screen interact. The test pins the outcome: one stored record, with Name equal to "Player" and Quit equal to 1. "Player" is the name the prompt starts with, which the existing test's Backspace loop clears. Typing "Ann" and then closing must not commit "Ann". The record keeps the name it had before the prompt, so a half-finished edit never becomes a high-score entry.

The new test needs the same Escape, Down, Space sequence as the existing one, so I am moving it into a fixture helper, QuitToTheNamePrompt. It returns whether the name prompt appeared. Inside it the intermediate checks stay EXPECT_TRUE, because gtest's ASSERT macros only work in functions returning void. The caller wraps the result in ASSERT_TRUE, so a failure to reach the prompt still stops the test, as the old inline ASSERT did. The helper grabs its own "playing" frame first, because the pause check compares against it with Difference greater than 8. The helper also keeps the comment about the menu acting on held keys, since HoldKey is why each step waits for a redraw.

The new test does not call PlayABit. It launches with kSmallSetup, starts a game and quits straight away. The game is finished the moment Quit is chosen, whatever happened on the board. The Quit field being 1 tells that this record came from quitting.

After typing I take a "name-typed" look so a failure leaves a picture of what the prompt held. Then I send the close request through SendCloseRequest with display_ and window_, as the mid-game test does. I wait for the thanks title and expect a zero exit via WaitForGame(kStepSeconds). Only after the process has ended do I read StoredRecords. Reading earlier could race the save.

The test pins down three things. Closing at the prompt still ends through the thanks screen with status 0. Exactly one record is stored, so the game is neither lost nor saved twice. That record has the default name and Quit set to 1. The old quit test should behave the same after the refactor, since its steps and checks are unchanged apart from living in the helper.